Several datakit writers (text sheets, fonts, volumes, file tables) and the resource tool's pack command each carry their own copy of the hashed-bucket logic: choosing how many bucket bits to use, ordering entries by bucket, and filling the bucket start table. The copies differ only in small details such as the bit cap, and any fix has to be repeated in each one. I want the text sheet writer to use the same shared bucket logic as the others, with its output byte-for-byte unchanged, so the format rules live in one place.

Today the text sheet writer has three private helpers in its anonymous namespace. bitsFor picks the smallest bit count whose power of two reaches the given count, stopping at 16. orderByBucket builds the indices 0..n-1 and stable-sorts them by hash masked with bucketCount minus one, so entries keep their source order inside a bucket. writeBucketTable walks the sorted hashes and, for every bucket from 0 up to and including bucketCount, hands a callback the index of the first entry whose bucket is not below it. The extra final slot is forced to the total size. writeTextSheet uses these for both the column table, stored as 16-bit values, and the key table, stored as 32-bit values.

The font writer, volume writer, file table writer and the pack command all repeat the same loops. Only the bit cap changes: 15 for fonts, 12 for pack, 16 here. I'm moving this into one shared header with three pieces. bucketBitsFor takes a count and an explicit cap. orderByBucket takes a count, a bucket count and a hash-by-index callback. bucketStarts takes the same inputs and returns a vector of bucketCount + 1 start offsets. Making the cap a parameter is what lets one function cover every caller without changing any format's limit.

I'm choosing a callback over passing a vector of hashes because the font writer derives hashes on the fly from code points through the order indirection, and volumes and file tables read a hash field from entry structs. A vector-only signature would force them to build temporary arrays. In this file I keep two thin local wrappers, bucketOrder and startsOf, that adapt the existing uint32 vectors to the callback form, so the call sites stay short. I'm also dropping the templated put-callback style in favour of returning the starts and writing them in an ordinary loop, because each table writes its starts at a different width. The algorithm and numeric includes can go once the sort lives elsewhere.

The details that have to match are these. The mask comes from bucketCount minus one, so passing the bucket count instead of a mask is equivalent only because the count is always a power of two. The sort has to stay stable, or rows within a bucket would be reordered and the bytes would change. The last start has to equal the entry count. With zero columns or rows, the bit count comes out as 0 and there is a single bucket whose two starts are both 0. Column starts narrow to uint16, which still fits because the column count is already rejected above 0xFFFF. Explicit columnBucketBits and keyBucketBits values still bypass the computed default unchanged, and the key default still uses rows/2 + 1.

Beyond this file, the shared header has to exist and the other writers need to switch to it with their own caps of 15 and 12. The pack command in the resource tool should use it too. Whether any remaining caller still has its own copy of these loops needs a look once the header is in.

For tests, the most valuable check is that text sheets written before and after the refactor are byte-identical for a few sources: empty, one column, many colliding keys, and explicit bucket bits. Direct tests of the helpers should confirm several things: the bit cap is respected, ordering within a bucket is stable, the starts are non-decreasing, bucket b's range holds exactly the entries whose masked hash is b, and the final slot equals the count.